Today the zone reader only gives us the moments at which a zone's clocks change. It says nothing of what the clocks are set to around those moments, nor of the rule that governs the years after the last listed change. Tests that check forecasts near clock changes need to know a zone's offset and daylight saving state at each change, and before the first one. They also need the zone's POSIX TZ rule. With that, zones that behave the same around a change can be treated as one case.

At present the zone struct in this header holds only a name and the list of transition times. The reader keeps just the times and skips over everything after them. The compiled file already carries each transition's local time type index and the type table, each entry a 32-bit offset, a daylight saving flag and an abbreviation index. A file of version 2 or later also ends with the rule between newlines. I want a small comparable value for a clock, offset plus flag, with a defaulted `operator<=>` (hence `<compare>`). That lets callers use it as a map key or compare stretches of clocks directly. I don't want to compare raw type indices, because those differ between files even when the clocks agree.

The zone gets `m_clocks`, parallel to `m_transitions`, plus `m_firstClock` from type 0 for times before the first transition. It also gets `m_rule`, left empty when the file has no rule. The reader must check the whole data block's size, reject a file with no types, and reject a type index out of range. It should fail when a rule's closing newline is missing. `ReadZoneFile` keeps returning only the transitions. A test should pin down Europe/Berlin's rule string, "CET-1CEST,M3.5.0,M10.5.0/3", and the offsets on either side of a known change.